Device state that is saved before a read and restored afterwards still finds a device's image pair through the old family enumeration and its "none" sentinel, and it includes the device-type header from the devices directory. The rest of the bus code is moving to a single per-type description of image storage. This file should follow that description, so adding a device type no longer means touching a central family list here.

Today SaveDeviceState and RestoreDeviceState call FamilyOfType on the entry's type. If the family isn't Family::None, they copy or move the ImagePair through bus.images.Pair(family, address). The central unit's stores are handled separately. Elsewhere on the bus side, image storage is now addressed by an ImageSlot taken from ImageSlotOf(type). Its Used() replaces the None check, and its size replaces FamilyImageSize. bus.images.Pair, Prepare, Move and Drop now take the slot. The device-type header has also moved under bus. So this file has to move with them, or it stops compiling once the Family-keyed overloads go away. I'm not keeping a Family-to-slot shim. That would keep the enumeration alive only for this caller.

I'll write both functions as an if-with-initializer on the slot. A type with no images must still leave pair empty on save and untouched on restore. The central branch stays as it is. A test should save, clobber and restore both an image-bearing device and a central unit. It should check that the pair and the central stores come back intact and that a type with no images is a no-op.